Death tests in the "threadsafe" style leave temporary folders behind. The child process reruns the test from its start, makes folders of its own, and dies before removing them. The log file handler test handles this with its own environment-variable handoff, while the exception handler test does nothing. Every death test should clean up in one shared way, so test runs stop littering the temp directory.

Today `LinesHeldAtANormalExitReachTheFile` carries its own workaround. It reads `KOVALINE_TEST_PARENT_HOME` and, when that is set, removes its own `home()` and points `HomeFolder` at the parent's. It then sets the variable and switches `death_test_style` to "threadsafe". After `EXPECT_EXIT` it unsets the variable. It only redirects the home, not the rest of the root, and `SUExceptionHandlerTest` only sets the style, so its child's folders leak. Since `PlatformTest` owns `root_`, `home_` and `keychainKey_`, the fix belongs there as a helper. The helper would set the style, hand the parent's root to the child, and mark that the child must not remove folders the parent owns.

So I'll add `shareFoldersWithDeathTests()` to the fixture and call it from both death tests. That lets this test drop its `std::getenv`/`setenv`/`unsetenv` handling and the `HomeFolder.h` include. Removal also matters: released members and background tasks may still write a log line afterwards. So removal probably has to move into the destructor, after waiting on the background queue. The existing check that all 500 entries reach today's file should keep passing, and no folder should be left behind by either process.